In the two-point computation dialogs (geodetic forward and grid forward), the "..." buttons beside the two station pickers do nothing, and saving a computed point as a station quietly adds it to the station file without showing it. Clicking a station's "..." should open the station details window on the station chosen on that side. A successful save should open the new station's details window, on the geocentric page for a geodetic save and on the grid page for a grid save, so the user can check and keep working with it. A save that fails should still be reported and should open nothing.

At present `StationFormBtnClick` is a slot that takes no arguments. Both `Station1FormBtn` and `Station2FormBtn` are connected straight to it, and its body is empty, with a comment saying the station windows do not exist yet. The save path goes through `AppendStation`. It adds the record to `m_stationFile`, shows an ErrorBox with the file's error text (or "no station file") on failure, and returns a bool. Both `SaveBtnClick` overrides leave that result unused and carry a comment that the details window "would open here". The station windows can now be reached through `Gui/Stations/StationForm.h`, so both gaps can be closed.

The click handler needs to know which button was pressed, so I'll connect through lambdas that pass `b`, the same way the units, compute and save buttons already do. The handler then takes the combo box for that side, `Station1` or `Station2`, and opens `ShowStationForm` at that box's `currentIndex()` on the previous-geographic page. This assumes the combo index matches the station file index, which is probably true because the boxes are filled from the station file, but I still need to confirm it. For saving, I'll replace `AppendStation` with `SaveStation(record, page)`. It keeps the index that `AddStation` returns, reports any negative index exactly as before, and on success opens the form at that index on the page the caller asks for. The return value becomes void because no caller ever used it. The slot is no longer a slot, and the page constants go into the header next to the other protected constants.

Tests should show that a geodetic save opens exactly one details window, on the new station's index, on the geocentric sheet, with the name filled in and the compute button enabled. A save that fails on an unknown CRS, and a save whose write fails, must leave no details window open. Teardown has to close any details windows before the station file is reset, because those windows observe the file.